When Station.ini is saved by an editor that writes UTF-8 with a byte-order mark, the station does not take its [Station] section as it should. The file's own settings password and MES log root should be in force, exactly as with a plain file. Otherwise the built-in password wrongly stays in force.

ReadStationFile hands back the file's bytes exactly as read when the status is Read. An editor that saves UTF-8 with a BOM puts three bytes in front of the first line. The section header then probably fails to match "[Station]", which would leave the station password and MesLogRoot unfound. I strip the mark right where the text is read, before any parser sees it, so every reader of the station file gets clean text. The alternative is teaching the section parser to skip it, which is one more thing to remember in each consumer. Only a leading mark is removed, and only once. A file without one is untouched. I also note this in the header comment on ReadStationFile.

A test writes a Station.ini that begins with the mark and uses CRLF line endings. It should pin down three things. No notice is raised. The built-in password is refused and the file's password is accepted. Value("MesLogRoot") gives back the written path.